A copy that ends abruptly leaves unfinished files behind, and the cleanup on a later run removes a file whenever the device and inode at its path match the record. Once a file is removed, its inode number can go to a new file that another program later writes at the same name. Cleanup would then delete that stranger's file. Cleanup should recognise the recorded file as it was made, so that a later file that happens to get the same inode number is left alone. The test suite should show this on file systems that keep birth times.

Today a record line reads "+ <device> <inode> <path>", and the cleanup of ended copies removes a file while the plain file at that name has the recorded device and inode. Inode numbers get reused after a removal, so device and inode alone do not pin down a file. The file system adds a birth time that differs between the old file and a newer one that takes over the number, wherever it keeps one. The fix is to carry that birth time in the identity, in nanoseconds, with 0 meaning the file system keeps none. Cleanup then removes a file only when device, inode and birth all match. Comparing modification times instead would not work, because a tool rewriting the file changes them. The birth is the one stamp that stays for the file's life and changes with a new file.

On the record side, the line format grows a birth field before the hex path. Both the writer and the reader have to change, and the header comment needs to describe it. The overload of Unfinished that takes a device and inode needs its documentation revisited. It probably has to stat the path itself to learn the birth, and note nothing when the path is no longer that plain file. Callers holding an fd, such as HeldNames::Take, should pass the fd so the birth comes from the file itself. Old records without the field will no longer read whole and are passed over, which I think is acceptable.

The test writes a record by hand, in the format a copy writes, for two files the test made. One line gives the true birth of "same". The other gives the birth of "later" shifted down by one nanosecond, which stands in for an older file that once had that inode. Cleanup should remove exactly one file. "later" must keep its contents, "same" must be gone, and no records may remain. Device numbers are built with makedev from the statx major and minor, so the test needs sys/sysmacros.h.

When statx reports no STATX_BTIME, the test cannot tell the two cases apart, so it skips with a message. I also want to fix the indentation of the `write(ready[1]…)` line in the child helper while I'm here.